When a log has been converted to CRLF line endings, the chain hash computed for its last event includes the trailing "\r". Verification drops that "\r" before hashing, so a new event links to a hash that verification never produces and the chain breaks. Tail state should hash the same bytes that verification does.

`lastStateOf` walks backwards from `end`, reading one line at a time. It finds each line's start with `lineStartBefore`, reads it with `readTail`, and returns the seq of the first line that `decodePadded` accepts, together with `sha256Hex` of its exact bytes. For a CRLF log, each line read between newlines still ends in "\r". Verification strips a "\r" that comes before "\n", so the two hashes differ. The decoder likely tolerates the "\r" as padding, which is why the seq still comes out correct.

I'll drop a trailing "\r" only when the line is actually terminated by "\n". The naive alternative, stripping every trailing "\r", would also hit a final unterminated line that ends in "\r". That byte isn't part of a "\r\n" pair, and verification probably hashes it as is, so it has to stay. The first line examined is terminated exactly when `end < st.st_size`, presumably because `end` was already pulled back past a final newline. Every line after that one is terminated, since `end = start - 1` lands on a newline. Tests should check that a CRLF log's tail hash equals the hash of the line without "\r". They should also cover an unterminated last line ending in "\r" and plain LF logs, which must hash the same as before.